The Win32-style error and HRESULT constants in the cptlib and cptlib::platform namespaces are spelled like Windows SDK macros (ERROR_FILE_EXISTS, S_OK, ERROR_STOPPED_ON_SYMLINK, and so on). That breaks the project's constant naming style and invites clashes with the real macros wherever those headers are present. The constants should follow the project's k-prefixed naming with unchanged values.

This header declares ERROR_STOPPED_ON_SYMLINK as 681 for a link found where a folder is needed. Its comments on MakeFolder, CreateFile and CreateFolderTree describe their results with the shared cptlib names ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. These are plain constexpr values inside namespaces. A namespace does not protect an identifier from a preprocessor macro of the same name, so any translation unit that also pulls in the Windows headers probably breaks. The names also do not match the kName style used for constants elsewhere. Wrapping them in #undef guards or a nested namespace would leave that macro-shaped spelling in place, so I am renaming them outright. This header's constant becomes kErrorStoppedOnSymlink, still 681, and its comments name the new shared constants.

Every user has to move together. The shared header renames its whole table. The implementation returns the renamed symlink, exists, not-found and invalid-parameter codes. The extract thread compares against the renamed codes and kHrOk. Anything else that still spells the old names needs a look. Behaviour should not change at all. Tests should pin the numeric values, for example 681, so the rename cannot silently shift one. Tests should also confirm that MakeFolder still reports the symlink code for a link and the exists code for a file.